The exit and release paths still call do-nothing placeholders for futex work: the robust list and PI state cleanup, and the wake of a thread joining on the child-TID word. Now that futexes are being built, exit should use the real futex code. A thread waiting on the cleared word must actually be woken, and the placeholders should go away.

This placeholder file holds empty exit_robust_list and exit_pi_state_list. It also has a futex_wake_one that forwards to an exit_placeholders hook when one is set. mm_release calls that after it zeroes the child-TID word, so a thread joining on the word is never woken unless a test installs the hook. I am dropping all three stubs, their declarations, the hook field, and the mention of futexes in the header's list of placeholder subsystems. The real definitions must then come from the futex code, probably through its header, so the exit path's includes still need a look. mm_release will call sys_futex with FUTEX_CMD_WAKE and a count of 1 on the cleared word. It does this only in the existing case: no group coredump, and more than one user of mm.

The mm test should stop recording hook calls. Instead it should queue a real waiter in a one-bucket futex table, keyed by get_futex_key on the TID address. It should then check that the waiter is woken exactly when the word is cleared and that the bucket's waiter count ends at zero. The key references must be dropped and the table reset afterwards.